Recordset::move and Recordset::setBookmark each carry their own copy of the logic that runs before the cursor changes. It checks that the recordset is open, then either saves pending edits through the bound data control or drops edit mode. The two copies could drift apart, so that moving by direction and moving by bookmark handle pending edits differently. They should share one definition, with behaviour unchanged.

Today move() and setBookmark() both begin with the same steps. They call checkOpen(). If binding_ is set they call binding_->saveBeforeMove(*this), otherwise leaveEditMode(). Only move() carries the comment about a data control storing pending changes while a bare recordset drops them. A future fix to one path, such as a new pre-move rule, could easily miss the other. I'll pull the steps into a private prepareMove() declared next to move() in the header and call it at the top of both. The alternative the code suggests is routing setBookmark through move(), but move() takes a Move direction and computes a target from pos_ and rowCount(), which doesn't fit a bookmark lookup.

The order must stay the same. In setBookmark the save or leave still happens before rowids_.indexOf, so an invalid bookmark still throws InvalidBookmark after pending edits are handled. A test should pin that down, and also that the Move* methods and setBookmark on a closed recordset both fail the open check.